Several compare pages (step test, PST, HDRL) each carry the same long block in OnInitialUpdate. It creates the hidden report and printer controls, the visible plot and the never-shown scratch plot. Then it runs the page's plot-configuration import on each plot and sets up destination and source channels, all inside a guard. The copies have already drifted in small ways and are tedious to keep in step. I want that setup written once and shared, with each page keeping only its own channel setup, and with no change in behaviour.

Today the step compare view's OnInitialUpdate calls CreateTestPageControl four times. The report and printer are Hidden, the plot is Added in PlotFrame, and the scratch plot is Hidden because it only receives each opened file. After that, a guard named "OnInitialUpdate" configures m_pPlot and m_pScratchPlot through imports.ConfigureStepTestPlotControl when that import is present. It then calls record.SetupDestPlotChannels and SetupSrcPlotChannels, and each plot is handled only if its pointer is non-null. The PST and HDRL pages repeat this almost word for word. The differences are the configure import and a few extras: PST retitles the Time axis, HDRL hides the scratch legend and clears data.

I'll add a shared CreateCompareControls helper in a new ComparePageControls header. It takes the page, the imports, a bundle of the eight host and id values, the four control pointers and the configure function. It also takes two callbacks, one for the destination plot and one for the source plot. HDRL needs a third, trailing callback for the work it does after both plots, so the helper should accept an optional extra step. I prefer callbacks over a per-page flag or subclass hook because the page-specific work is small, closes over `record`, and differs in shape from page to page.

The helper has to keep the existing semantics. The configure import is skipped when it is null. Each plot callback runs only when its plot pointer exists, which matters because the callbacks dereference m_pPlot and m_pScratchPlot directly. The configuration and callbacks stay inside the guard. A test should check the Hidden and Added visibility of each control, that a missing configure import is tolerated, and that a failed plot creation skips its callback without a crash.